The failure screen test checks that each failure reason is a line of Russian. Today it only looks for one of the two UTF-8 lead bytes that Cyrillic letters use. A correct Russian line made only of letters with the other lead byte would fail the test. The check should accept any Cyrillic text.

In EveryReasonIsOneRussianLine, each `failure_reason_text(reason)` must be non-empty and must have no newline. It must also contain the byte `\xD0`, found with `text.find`. In UTF-8, Cyrillic letters start with either `\xD0` or `\xD1`. Letters from р onward, and ё, use `\xD1`. So the test really asks "does it contain one of the early letters?", not "is it Russian?". A short reason phrased only with later letters would fail even though it is correct. The fix is to accept either lead byte. I'll use `std::ranges::any_of` over the characters, which needs `<algorithm>`. Comparing against the char literals `'\xD0'` and `'\xD1'` keeps both sides the same type, so whether `char` is signed does not matter. The failure message should still print the text.

I'm not extending the check to full UTF-8 validation. That would be heavy for a test that only guards against an untranslated English line. A loose lead-byte check still catches that. The test should keep pinning down three things: one line, at least one Cyrillic letter, and no wording such as "принять" for the TLS case.